The device-side diffraction code mixes two vector representations. The visibility and tracing helpers take and return CUDA's raw float3. The rest of the code is moving to the project's Vector3f type, with methods like x() and loading through load instead of load3. Because of this mismatch, callers working in Vector3f would have to convert at every segment-visibility or nearest-hit query. I want the trace, nearest-hit and segment-visibility helpers to accept Vector3f directly, so the device code uses one vector type throughout. Ray behaviour and results must stay exactly the same.

Today trace, nearest_hit and segment_visible take their origin, direction and endpoints as float3 by value, and trace passes its origin and direction straight to optixTrace. The callers are being converted around them. scalar_contribution, order1_fused, order1_source_visibility and the sample structs now compute their points as Vector3f from load, and SegmentRay already stores Vector3f origin and direction, built by segment_ray from Vector3f inputs. That leaves these three helpers as the only places that still speak float3. Every call would need a conversion, or the build would simply fail to find a matching overload.

The cleanest fix is to change the signatures to const Vector3f references and convert only at the OptiX boundary. optixTrace itself requires float3, so trace wraps origin and direction with device::to_float3 right before the call. That mirrors what occluded already does with the SegmentRay fields. I am choosing this over adding float3 overloads or an implicit conversion on Vector3f. Keeping both types alive would invite the same drift again, and a single explicit conversion point makes it obvious where the representation changes. nearest_hit forwards its references into the lambda that calls trace. segment_visible hands a and b to segment_ray, which already takes const Vector3f references. The rest of each body is untouched, including the default allowed1 of -1 and the early return when segment_clear holds.

There are no edge cases in the numbers themselves. kTraceTmin, tmax, the ray flags and the payload layout with kNoHitDistance stay as they are, so this is purely a type change. I still need to check that every other caller of these three helpers now passes Vector3f, and that to_float3 is visible in this translation unit. A test should pin down that visibility and nearest-hit results for a fixed scene are bit-identical to the current output.